The feature helper factories used by the filter classes to build their feature lists are named in lower snake case (float_feature, int_feature, enum_feature, bool_feature). This clashes with the PascalCase naming around them, such as the Feature type. Every filter should use one consistent spelling, with no change to what any feature exposes or how it behaves.

Today the balance filter builds its feature vector with float_feature for BalanceRatio, int_feature for the two offset levels and enum_feature for BalanceWhiteAuto. It passes each one a name, bounds or enum entries, and getter and setter lambdas, which for all but BalanceWhiteAuto read the current selector. The other filters (edge enhancement, gamma, noise reduction, flat field, level adjustment, colour transformation, chroma suppression, defective pixel, SN measurement) use the same helpers, plus bool_feature. The only problem is the name. These read like free functions, while the thing they produce is a Feature, so I want them spelled in PascalCase to match.

This is purely a rename. Every argument, range (0..16 for BalanceRatio, -65535..65535 for the offsets) and lambda stays exactly the same. I have to update the helpers' declarations wherever they live, and every call site across the filters, in one go. I'd rather not keep the old names as aliases, because then both spellings would live on. I'm deliberately leaving selector_feature alone here, since it is a differently shaped helper tied to the settings struct. Whether it should follow later still needs a look. A build proves the call sites are complete. Existing feature tests should still pass unchanged: same names, limits, enum mappings and selector-dependent get/set behaviour.